SET STATS is accepted today but does nothing. Scripts written for isql that switch it on get none of the counters isql prints after each statement. The tool should show the attachment's memory, time, buffer, read, write and fetch figures after every statement it sends to the database, COMMIT and ROLLBACK included, the way isql words them. It should stop when the option is turned off.

The header comment lists STATS among the options that are accepted and have no effect. The parser's IsScreenOption matches the STATS abbreviation, so "SET STATS" becomes a SetIgnored command. To make it work, the parser needs its own kind, with an on/off switch read like PLANONLY. The runner keeps a flag and uses it to wrap Sql, Commit and Rollback only. Client commands such as SET STATS OFF should produce no counters. To get the numbers, the session reads the attachment's counters before and after the statement. Memory is reported as it stands. Reads, writes and fetches are reported as deltas.

When no database is attached there are no counters. Rather than print zeros, I return nullopt and skip the output. The doc comment moves STATS into the active list and says where the output lands: after the statement's rows and its count. A test should pin the exact text, the CRLF line breaks, the fact that COMMIT gets counters too, and the absence of any output once STATS is off.